The simulator's record encoders reuse the same file-local constant names (kFields, kFuelPos, kAveraging and similar) in several source files. Each is harmless alone, but they clash whenever the sources are compiled together in one translation unit, as a unity build does. Every encoder's file-local constants should have a distinct name, with the encoded output left exactly as it is today.

The flue-gas extension encoder keeps its field tables in an anonymous namespace as kCoFields (CO_O2, CO_CO, CO_CO-0) and kRingFields (O2-Diff, T_Ring, P-Ring). encodeFlueGasExtension passes them to putValues after writing the flag digits at kCoFlagPos and kRingFlagPos. For the ring block it first rewrites O2-Diff as kAirOxygen minus the stored value. Anonymous namespaces only isolate names between translation units. If several encoder .cpp files are merged into one, the emission, flue-gas, NX41, solid-fuel and heating-check encoders all define kFields, and several of them also define kFuelPos and kAveraging. Those become redefinitions. These two tables may not collide with anything today, but short generic names invite the next clash.

I could wrap each file in its own named namespace, or leave these sources out of unity batching. Prefixing each constant with its encoder's name is simpler, and the names stay easy to search for, so I rename to kExtensionCoFields and kExtensionRingFields and update both putValues calls. I still need to check whether kVisualCommentPos, kCoFlagPos, kRingFlagPos and kAirOxygen are unique across the encoders. Nothing about encoding changes: same positions, widths, scales, flag digits and O2-Diff conversion. Existing encoder tests should produce byte-identical records, and a build with the encoder sources merged would pin that no duplicate names remain.